Today every data file lives in the one folder next to the program: the shipped catalogue (e00.lib), the books, and the user's own custom library (e99.lib). That fails when the program is installed somewhere read-only or shared, because the user's custom library has to be created and written there. The shipped files and the user's files should be able to live apart. The catalogue and books should be read from where they ship, and the custom library should be kept with the user's files. When a user has no custom library yet and one ships with the program, the user should start from a copy of it rather than from an empty file. A portable setup, where everything is in one folder, must keep working as it does now.

Right now readCatalogue takes one folder string and builds every path from it. It reads the catalogue from that folder, then calls createEmptyFile on e99.lib in the same folder before opening it to read the library header. bookInfo(Text20) likewise passes session().ProgramFolder for every book. SessionState has only ProgramFolder and a path() helper, so nothing can say that e99.lib belongs somewhere other than e00.lib. The cause is that one folder stands for both the shipped files and the user's files.

The session now carries a DataFolders with shipped and user folders, shippedFile/userFile, separate(), libraryFolder(name), and a portable() constructor. readCatalogue should take that instead of a string. The catalogue comes from shippedFile and the custom library from userFile. Book lookups go through libraryFolder(fileName), so e99.lib resolves to the user side and the other books to the shipped side. I could keep passing a single folder and have callers choose, but the catalogue read touches both kinds of file in one call, so handing it the folders object is the honest shape. For the same reason the mistake-book reader and the benches take folders or portable() now.

The missing-library case needs a new rule, so I'll split it into a startCustomLibrary helper. I only copy the shipped e99.lib when all three hold: the folders are separate, the user's file doesn't exist, and the shipped one is a regular file. In every other case I fall back to createEmptyFile, which probably leaves an existing file untouched; I still need to check that it never truncates. In portable mode userFile and shippedFile name the same path, so copying would mean reading and rewriting the file onto itself. The separate() test avoids that. For the copy I read the whole shipped file with readWholeFile and write it through DurableFile with open, write and commit, so a crash doesn't leave a half-copied library. Any failure comes back in *error and readCatalogue treats it like any other unreadable custom library: an empty entry with the reason passed on.

The header comment in the other file needs updating to match. Tests should pin down several things. In separate mode, a shipped e99.lib is copied byte for byte into the user folder. A user e99.lib that already exists is left exactly as it was. With no shipped copy, the user gets an empty file. In portable mode nothing is copied and the existing behaviour holds. Finally, bookInfo for e99.lib finds the user's copy, not the shipped one.